`verify --json` is meant to print one object per file, failures included, but two cases are not covered. A file name that is not valid UTF-8 needs a clear, valid JSON form: the path with each bad byte given as U+FFFD, plus the path's exact bytes in hex in a `path_hex` field, so that tools can still find the file. And when the password cannot be obtained, for example an unset environment variable, the run should still end with exit code 1 and print a line for the affected file, not leave the output empty.

The existing JSON check in the WrongPassword test covers a good file, a missing one and a non-ACBC one, each as an object with path, status, message and warnings. Nothing pins down what happens to a name with a byte like 0xFE. Writing it raw would probably make the output invalid JSON. Replacing it silently would make the path useless for finding the file. So I want the path written with the invalid byte as \ufffd and a separate `path_hex` field right after `path` holding every byte of the full path as lowercase hex. Only non-UTF-8 names get that field, so the three existing objects stay as they are.

To test this I extend the `object` helper with an optional extra string spliced in after the path, and take the message as a std::string. I build the expected hex from the actual bytes of dir / "bad\xfe" so it does not depend on the temporary directory. The file does not exist, so its status is `input_open` with "No such file or directory", and the exit code stays 1.

The second gap is the password. With `env:PELLFOLD_TEST_UNSET` the password cannot be obtained, and today that probably shows only as a stderr message. In `--json` mode a script should still get one object for the file whose password failed, with status `password` and the same message text as the plain refusal. The run stops there with exit code 1. The option named in the message comes from the caller, so `--new-pass` failures are named correctly elsewhere. In this test, I check that exactly that one line is printed.